A user's stored-bytes count covers only live diagram documents and drive files. Revision history is never counted, and moving a diagram to the trash drops its bytes at once, so a user can fill the server through history or the trash without touching their limit. The count should include every revision's content and everything in the trash. Only a permanent delete (from the trash or by the purge) should free the room, and thinning history should adjust the count. Separately, on SQLite, titles, client names and documents should read back byte for byte as written.

Today the count moves with the diagram document and nothing else. `commitRevision` adds `document.size() - replaced.value` and inserts the revision without counting it. `moveToTrash` and `restoreDiagram` go through `writeCounted` with `RETURNING -size_bytes` and `RETURNING size_bytes`, so trashing frees room and restoring takes it back. `thinRevisions` and `purgeTrash` say in their comments that no user's count changes. The reconciliation sum in the other file agrees with this: it adds only non-deleted diagrams and drive files. The fix is to redefine what counts, and every write path that touches history or the trash has to follow.

Trash is the simpler case. Because trashed diagrams still count, `moveToTrash` and `restoreDiagram` become plain updates that report NotFound when no row changed. `commitRevision` adds `record.content.size()` alongside the document delta. Only thinning and permanent deletion need real work. For thinning, I don't want to recompute byte sizes by hand for each removed or rewritten record. Instead I sum `LENGTH(content)` for the diagram before and after, inside the owner's lock, and count the difference. That means looking up `owner_id` first and returning NotFound if the diagram is gone. I'll pull the sum out of `historyBytes` into a helper that skips the owner check, since the thinner has no owner to check against.

For permanent deletes I want one helper that, under the owner's lock, reads the history bytes, runs `DELETE ... RETURNING size_bytes` with a caller-supplied extra condition, and subtracts document plus history. The history has to be read before the delete, because the revisions may be cascaded away with the row; I should confirm that cascade. SQLite keeps a RETURNING statement open until it is reset, so I call `finish()` before counting. `purgeTrash` can no longer be one bulk DELETE. It first selects the due ids and owners, finishes that query, then deletes each one through the helper while repeating the deleted_at condition. A restore that lands in between makes that row NotFound, which simply isn't counted as purged. Any Failed result stops the loop and returns how many were purged so far. The cutoff is a `qint64` formatted into the condition, so the string carries no user text.

The exact-text part matters because lengths now feed the count and documents round-trip through the database. On SQLite I cast bound text to TEXT and read columns back as BLOB through the `exact`, `text` and `utf8Text` helpers. The document is then read as `toByteArray()` rather than decoded and re-encoded, which is probably what could alter bytes. `insertRevision` previously swapped a null client for an empty string; `utf8Text` now does that for null arrays on SQLite. On Postgres, `text` goes through `nonNull`, which I assume does the same, but I should check. The column list becomes a member because it now depends on the backend.

Beyond this file, existing users' counts were computed under the old rule and must be rebuilt by a schema migration, past the version that left out revisions and the trash. The reconciliation sum has to include all diagrams plus revision content joined through `diagrams.owner_id`. Any delete-from-trash entry point should go through the same counted delete. Whatever else still subtracts on trash needs a look.

Tests should pin down the following. A new diagram counts its document twice, once for the document and once for its first revision. An update keeps the old revision and adds the new document. Trashing leaves the count unchanged, and deleting from the trash frees everything. Deleting a live diagram from the trash returns NotFound. Every storage write, thinning and purge included, should keep the count equal to the reconciliation sum, on both backends. Counts stored before the migration should be rebuilt correctly.